The registry window's total panel is hard-wired to two figures: a record count ("Nº:") and the money sum of a single field ("Importe total:"). Some windows need other figures, such as several sums or an average, each with its own label, format and tooltip. Some windows also need different behaviour. The period filter boxes should be able to start empty rather than at the company's period. "Quitar filtros" should recompute the totals even when "Mostrar total" is unticked. The filter page's remove button should carry its own caption and rules. Failed navigator operations should be reported the way the window reports failed posts.

Today the window builds a fixed total panel with two labels, m_txtNumero and m_txtImporte. calcularTotal asks the totals query for COUNT(*) and TOTAL of DeclTotal::campo, then formats the second value as money. That shape serves hauls and expenses. It cannot express a window whose panel shows, say, two sums and an average. textoNumero and textoImporte also read those two members directly, so anything that checks them depends on that fixed layout.

I want the declaration to describe the panel as a list of figures. Each figure carries a label, the object name of its value label, a kind (count, sum or average), a field, a format, a suffix where "%M" stands for the currency, and a help text. The window walks that list to build label pairs into a single list of cifra labels. calcularTotal builds its expressions from the same list: COUNT(*) first, then one TOTAL per non-count figure, in declaration order, and walks the results back with a running index. An average divides the sum by the count and yields 0 when there are no records. An empty format gives a plain whole number. Most windows still want the old panel, so a static DeclTotal::importe helper rebuilds the two figures with the old object names TxtNumero and TxtImporte. textoNumero and textoImporte then become lookups by object name, and existing callers and tests keep working. I prefer this over adding optional third and fourth labels, because it scales and keeps the old names stable.

The error path in calcularTotal currently closes m_consulta and reports the message inside the catch. I'll move the formatting out of the try and simply report and return on a StoreError, without closing the query, so a failed aggregate leaves the labels untouched.

The behavioural flags sit on DeclTotal. quitarSiempreRecalcula makes quitarFiltros recompute even without "Mostrar total". The filter page gets its own button, named BQuitarFiltros and captioned from tituloBotonQuitar or else the command's text. It calls quitarFiltrosPagina. When botonPaginaSoloSiMarcado is set, that slot first requires grabar to succeed. It then clears the filter and recomputes only when ticked, and it never clears the totals. Otherwise it defers to quitarFiltros. Separately, DeclFiltro gains periodoVacio, and the period preset lambda must now capture f so it can skip seeding the dates from valores()->ajustes. Both navigators get setManejadorErrores routed to informarFalloGrabar, so a failed move or post shows the window's own message rather than the bare store text.

Other places need changes too. Every window that fills DeclTotal with campo must switch to DeclTotal::importe or to an explicit cifras list, because campo goes away. The Navegador side needs its error hook, which the header change provides. completarListado now takes the number through textoNumero. That returns an empty string if a window has no TxtNumero figure, which is probably acceptable but worth a look per window.

Tests should pin down several things. A window declared with importe still exposes TxtNumero and TxtImporte with the same count and money text. A mixed declaration lines up each sum with its label when a count sits between sums. An average over an empty filter shows 0. The suffix's %M is replaced by the currency. The page button's caption follows tituloBotonQuitar. With botonPaginaSoloSiMarcado and the box unticked, the totals are left as they were. With quitarSiempreRecalcula, the totals are recomputed when unticked. periodoVacio leaves both date boxes empty after the preset runs.